Money fields on the generated data-entry panels, such as the wage amounts on the ZUS RP-7 wages tab, show up as bare numbers in their edits. They should read like the amounts elsewhere in the program, grouped in thousands with two decimals ("### ### ##0.00") while the user is on another control. While the user types, the edit should still show the plain value. Today the panels have no way to ask for this per field.

A panel is described as a list of PanelItem values, built by helpers like Edit, Date and Radio. An Edit item carries only its kind, field, text, radio items, width and firstValue, so makeControl can create nothing but a plain BoundEdit for it. BoundEdit is getting a display-format mask that applies while it lacks focus. The panel description needs a way to carry that mask down to the control. I'll add a displayFormat string to PanelItem, empty by default, which means the plain value as before. I'll also add an AmountEdit(field, width) helper that builds an ordinary Edit and sets the money mask, so callers like buildWages just switch W2–W6 from Edit to AmountEdit. An AmountEdit is still of kind Edit, not a new kind, because a separate kind would duplicate the Edit case in makeControl for what is only one extra property.

Because PanelItem is built by aggregate initialisation in Item and Radio, I'll spell out the new member there as {} so every initialiser lists all fields explicitly. makeControl's Edit case then has to call setDisplayFormat with the item's mask. Memo currently shares a case label with Edit, so I have to split them and check what control Memo should build, since it no longer falls through to the same code. Plain Edit items must keep an empty mask and behave as they do now. A test should check two things. An AmountEdit field shows the grouped two-decimal text when unfocused and the raw value when focused. An ordinary Edit's text stays unchanged.